When a remove-each body edits the series it walks, the places of values noted for removal should follow every recorded move. Today whether those moves are applied depends on something else, so noted places can go stale and the wrong values may be removed or kept.

In native_remove_each, both remove_if_true and sweep call series_watch_settle(&watch) only when node is set. The question that matters for settling, though, is whether the watch holds any recorded moves in watch.moved. Gating on node ties settling to a proxy. Probably moves can be recorded without node, and then they are never settled. In sweep that would leave watch.pending pointing at stale places. Where node is set but nothing moved, the call likely just does needless work.

I will test !watch.moved.empty() in both places instead, so settling happens exactly when there is something to settle. The code that follows still branches on node, and that stays. In sweep, settling now comes before watch.leave() and the early return exactly when moves are pending. Whether settling may allocate on the error path, where may_allocate is false, still needs a look. A test should have the body move values in a way that records moves, then check which values the loop removes.